Today only 8-bit RGB and RGBA images are converted to gray by BT.601 weights before the histogram is built. 16-bit colour images, and any choice of weights other than BT.601, are not covered. This leaves deeper colour images and other colour conventions unsupported. The wanted behaviour is that 16-bit colour reduces to gray in the same way, and that callers can pick other weights. The documentation needs to describe both.

The header comment now says that 8-bit gray samples are the levels. It says 8-bit RGB and RGBA become gray by 0.299 R + 0.587 G + 0.114 B, rounded, with alpha ignored. Every other type is binned into 256 levels over min..max. So a 16-bit colour image falls into "every other type", and it is unclear what that means for interleaved channels. The fix is to reduce 16-bit colour to a single 16-bit gray value by the same weighted, rounded rule. That gray then goes through the existing 16-bit gray binning path. This is simpler and more predictable than binning each channel or treating the interleaved samples as one stream. Weights other than BT.601 come from version 2's options, which probably live in image/options.h, so I only point there.

The companion comment in the other file must say the same thing, and I keep both in step. Tests should pin several cases. One is a 16-bit RGB image that yields the same histogram as the equivalent 16-bit gray image. Another checks that alpha is still ignored for 16-bit RGBA. Others check rounding at the .5 boundary and that the BT.601 default is unchanged when no options are given.